Comparing two numeric buffers (equality and ordering) costs more than it should. Each comparison builds a typed handle of the other buffer just to read its value. Comparisons are hot, for example in sorting and matching cached rows. They should read the other value directly, while still rejecting a buffer of a different type with the same "Incompatible Buffer conversion." error.

Today `DataBufferImp<T, U>::lessThen` and `equalTo` first let the NULL rules decide. If both values are present, they compare `value()` with `Buffer_t<T, U>(other).value()`. Building that `Buffer_t` goes through the `base_buffer` constructor. The constructor copies the counted reference `imp_`, which probably means a reference-count increment and decrement, and it checks the type code. That is a lot of work per comparison just to dereference a pointer. I'll add a private static `valueOf(other)` that does the same type check, comparing `other.getRDBMSType()` against `NumericBinding<T>::code`. It then casts `*other.imp_` to `DataBufferImp` and returns a const reference to the value.

For that to work, `DataBufferImp` must be a friend of `base_buffer` so it can reach `imp_`. The error message must also stay identical. I'll move the message into a shared `[[noreturn]] incompatibleBufferConversion()` and call it from both the constructor and `valueOf`. Callers already rule out NULL before calling, so `valueOf` need not check for it.

I'll also make `nullDecidesEquality` and `nullDecidesOrder` inline, since every comparison starts with them.

Tests should pin down three things: the comparison results match the old ones, including the NULL cases; comparing against a buffer of another type still throws the same message; and a self-comparison works.